When a capture fails, the status line shows "Capture failed: " followed by the whole raw error text. That is long and technical for the operator. The status line should say in short operator words what failed. The full reason should still be kept and shown alongside it. As today, the first failure of an attempt wins.

Right now captureFailed takes a single string. It keeps the first one in m_attemptFailure, while that is empty, and builds m_failureStatus as "Capture failed: " plus that string. The only text the window can show is therefore the raw exception message. I want two parts instead: a short status for the operator and the full detail. The callers in the capture window can derive the short form from the exception, and error.what() is passed as the detail. An empty string is a poor way to mark "already failed", because an exception might carry an empty message. So I use a bool, m_attemptFailed. std::exchange sets it and returns the old value in one step, and a second failure in the same attempt returns early.

beginAttempt resets the bool. arm has to clear the new m_failureDetail along with m_failureStatus, so an old reason never carries over to the next sample. The header needs the bool, the detail field and a failureDetail() getter. The test should check several things. The first failure's status and detail both survive a later recovery error. waitingStatus after disarm shows the short status. Detail is empty after arm. A new attempt records its own failure.